The single-instance tests carry too much copied scaffolding. The runtime folder is read from XDG_RUNTIME_DIR by hand in several places. Every parameterised suite writes its own name lambda, and one keeps a name table in step with an enum. The raw Unix socket bind appears in more than one file. The "wait until it answers, then check it still runs" pair is repeated across tests. The "late copy raises the running one" check is written out again for the English/Japanese case. I want the shared pieces to come from the common test helpers, so that new rows and new tests stay short and consistent without changing what is tested.

Right now this file fetches the runtime folder with QString::fromLocal8Bit(qgetenv("XDG_RUNTIME_DIR")) in StartCopyBesideTest, SomeCopyListening and EndingCopyTest. A sibling test file defines its own RuntimeFolder for the same purpose. I'll stop defining it locally and call one shared RuntimeFolder. Where it lives and what it includes (the copies or driver headers, probably) still needs a look.

The SecondCopyTest parameter is an enum, Showing. It comes with a PrintTo that indexes a name array, a ShowingName that indexes a second array, and a switch inside the test body. Adding a row means touching five places that must agree. I'll make each row carry its own name and a function that brings up its state and then calls startSecond. Then the body is just GetParam().show(startSecond), and each row reads as one unit at the instantiation.

Once every parameter struct has a name field, the per-suite lambdas returning info.param.name become one shared RowName() generator. A shared PrintTo, brought in with a using-declaration, replaces the hand-written ones. That lives in a new named_rows header that the other test files include too.

The MessageBox row captures startSecond by value into the nested lambdas. The old code captured by reference inside the test body, where the outer scope outlived the calls. Now the lambda is a row in a static Values list, and the inner callbacks (WhenDialogOpen, OnNextModalLoop) may run after the row function returns. Taking a copy avoids a dangling reference.

In CopiesInOwnFolder, four places wait for the socket to listen or the copy to die, then separately check that it still runs. I'll add Answers(copy): wait up to 15000 ms for Listening(Socket()) or !Running(copy), and return that the wait succeeded and the copy still runs. AKilledCopyLeavesNothingInTheWay used ASSERT for the wait but EXPECT for Running(second). Folding both into one assertion makes it stricter, and rightly so: continuing with a dead second copy makes the following checks meaningless.

ExpectALateCopyToRaiseTheRunningOne gets a locale argument defaulting to "C.UTF-8". That lets the English-beside-Japanese test reuse it instead of repeating the EndsWithZero and kNoAnswer checks. Waiting on the second copy's exit status and code by hand becomes EndsWithZero(*second, 5000), which is presumably the same check. The Calculator and MessageBox rows use WhenDialogOpen instead of polling ActiveDialog() != nullptr with When; the main window test file moves to it as well.

The socket bind is duplicated here and in the fake-copy class in another file: unlink, fill sockaddr_un, socket, bind. A shared BoundSocket(path) that returns the descriptor or a negative value covers both. EndingCopyTest then checks other >= 0 instead of the bind result. The cstring, sys/socket.h and sys/un.h includes go from this file, while sys/stat.h stays for InodeOf. The main window test drops its local QuitWithCtrlQ for a shared QuitWhenMainWindowIsBack in the same sweep.

Nothing here changes behaviour under test. What must hold is that the generated test names stay exactly as before (MainWindow, Calculator, MessageBox, the Stops, Together, Version and Sockets rows), so filters and reports keep working. Every suite should pass as it did, with the stricter Answers check causing no new failures.